Every trace record currently costs two kernel calls just to learn the calling thread's id and its process id, even though neither changes for a given thread. That overhead lands on every write. I want those ids looked up once per thread and reused. A forked child must still stamp its own, correct ids, not its parent's.

Right now the tracer's write path fills in the record, takes the time with clock_gettime, then calls syscall(SYS_gettid) and getpid() before handing the record to channel_->Write. The time genuinely changes per record, but the two ids do not, so those two calls per record are pure overhead. I'll keep a thread_local holding both ids, fill it lazily on first use in a thread, and read from it afterwards. Zero means "not asked yet", which works because no real thread id is zero. A thread_local fits better than a member on Tracer, because one tracer is written to from many threads.

The catch is fork. The child inherits the forking thread's thread_local values, but its thread and process ids are new. So I register a child handler with pthread_atfork that clears the cache. I do the registration once, through a function-local static, so it does not run on every call. Other threads do not survive into the child, so only the forking thread's cache needs clearing. A test should fork after tracing, write from the child, and check that the child's record carries the child's pid and tid. It should also check that two threads stamp different thread ids.